Every place that sends a chat message (composer, contact card, share sheet, voice, drawing, attachments) calls the core itself and reads the answer in its own way. That includes its own ad hoc test for a refusal. Sending and judging the outcome should be done one way everywhere, so that screens cannot drift apart in what they report.

Today ConversationController::runSend builds the request, awaits HandlerAsync::callAsync on "net.sendPlainTextChat" with the dumped JSON, and parses the answer with RespData<Json>::read. Other senders do the same with small differences. Some parse with fromJson, and the share page wraps that in a try/catch for unreadable answers. Voice and drawing each spell out a refusal as a non-success code from 400 up to but not including 500. Asset sends go through "net.startSendAsset" or FileService. These copies are what let behaviour drift.

I'll route this send through a shared MessageSender::sendText that returns a Result holding the parsed answer. Here I only bind result as a reference to sent.answer, so the rest of runSend reads code and message as before, and the generation check after the await stays as it is. The other callers move to the same helper and its isSent, isRefused and isFailed checks, and each needs the MessageSender include. Tests should pin that 4xx counts as refused, success as sent, and that other codes, including the bridge failure code and an unreadable answer, count as failed.